When a carrier portal accepts a send but refuses some of the recipient numbers, the program still treats every number as sent and lowers the free count by all of them. It should report which numbers were refused and count only the rest as sent. If the portal refuses every number, the send should fail with a message that names the numbers.

Today SendMessage takes only the recipient count and stores it in SentCount. FinishSend then estimates the remaining free count as the earlier count less SentCount whenever the count cannot be read again. The session keeps no record of which numbers were sent, so it cannot match the numbers a portal lists as refused. The coordinator can only assume that every number in SentTo went out. I'll have SendMessage take the numbers themselves and keep them in SendingTo, and keep a Refused list that is cleared at the start of each send. I'll add TakeRefusals(answer), which each carrier calls with the part of its answer that lists the refused numbers. The KT flow reads it from the after-send page's query; Chollian probably reads its failList element. Each carrier still owns the parsing of its own page, while the session decides whether the send succeeded.

If nothing or only some numbers are refused, TakeRefusals returns true and the send finishes. The fallback count then subtracts SendingTo.size() - Refused.size(). If every number is refused, it calls FailWithMessage with the carrier name and the refused list, and returns false. Matching the portal's formatting, such as dashed numbers, against the plain numbers belongs in a shared helper. The coordinator needs refusedNumbers() so it can narrow SentTo. Tests should cover three cases: none refused, one refused, and all refused. For each, they should check the finished count and the warning text, and where the send finishes, the narrowed SentTo.